The Gabor kernel bank builder computes every tap's Gaussian envelope twice. It does so once while filling the kernel and summing it, and again in a second pass that removes the DC part. The exp expression, the along/across rotation and the index arithmetic are all duplicated across the two loops. This costs time at construction and risks the two copies drifting apart if one is edited. The envelope should be computed once per tap and reused, with every kernel value staying the same.

For each angle and period, the constructor walks the square of side kSide over x and y from -kRadius to kRadius. At each tap it rotates into along/across coordinates and evaluates the Gaussian envelope from kGaborSigmaAlongPx and sigmaAcross. It stores envelope times the cosine carrier in k, and accumulates total (the kernel sum) and weight (the envelope sum). A second identical double loop then recomputes the rotation and the same exp expression just to subtract total / weight times the envelope at each tap. The two exp expressions have to stay character-for-character equal. If they ever differ, the DC removal stops cancelling what the first pass measured.

I'll keep a local Kernel named envelope for the current angle and period, value-initialized, and fill it in the first pass at a single computed index `at`. Then the subtraction becomes a flat loop over k.size() using envelope[i]. Since envelope is a Kernel, it is indexed exactly like k, so positions line up. Recomputing inline was the alternative, and a helper lambda would still pay for exp twice. Caching is simpler and exact. Adding to total from k[at] right after the store gives the same value as before. The subtraction still uses total / weight, evaluated per tap as before, so results should be bit-identical.

A test should build the bank and check that each kernel sums to approximately zero. Ideally it also compares a few kernels against reference values, to show the output is unchanged.